Text read from other programs' output, whether JSON string fields or trimmed plain-text values, passes on whole however long it is. One runaway or garbled field can flood our inventory rows. Every such text should be cut to a fixed maximum, and the cut must never fall in the middle of a UTF-8 character.

In this file, json_field_text returns a JSON string member as a fresh copy of the whole value, and text_row copies the trimmed text into the InventoryRow unchanged. Nothing limits either length, so a program that prints a huge field pushes all of it into the row. The shared JSON readers, such as member_text, member_trimmed and json_string_items, are getting a common byte cap that cuts only at a character's start. These two spots in this file should use that same helper and not carry their own length check, so every text reader cuts at one place and in one way. That needs the lenient JSON header included here.

For strings I take get_ref instead of get, which avoids copying the full value before it is cut. In text_row the trimming still happens first and the cap applies to the trimmed view, so a value with leading blanks keeps its full capped length. Booleans and numbers stay as they are. The tests for the shared helper cover a flood, a two-byte character that straddles the cap, and padded text. A row-level test for text_row with over-long input would probably also be worth adding.